When a Bedrock world's database has a damaged table, or its files change while it is open, the value getter used for markers cannot tell a failed read from a missing key. A failed read comes back as "nothing there", and that empty result gets cached as the chunk's real markers. A failed read should fail the request, with the database's explanation, rather than quietly yield empty markers.

Today bedrock_db_getter wraps a raw WorldDb* and calls worldDbGet. A null return covers both an absent key and a read that failed on a cut or changed .ldb file. The marker collector cannot tell the two apart, so it caches empty records for chunks it never really read. The shim now offers worldDbGetChecked, which reports the failure text. Using it in the getter lets a real failure throw BedrockReadFailed carrying open.read_error(failed). For that, the getter has to take the BedrockDb itself instead of the bare handle. Once it does, it can also ask reads_since(0) after each get. If earlier reads already failed because files changed, this database no longer matches the world, and the value must not land in the cache. In that case I have to free raw before throwing.

The header comments for the getter type and function need updating, and every caller of bedrock_db_getter must now pass the BedrockDb. I also have to make sure the caller keeps it alive, since the lambda captures it by reference. The collector probably needs splitting so that thrown reads leave no cache entries behind. A test should cut a world's tables and check two things: marker collection throws instead of returning empty, and nothing gets cached. A missing key should still give nullopt.